The "Aktiva larm" panel is rebuilt and every alarm is described again from the live tree on each status update or tree refresh. With thousands of open alarms this is slow, even when nothing changed. Each update should touch only the alarms whose problem, label, output or last-OK text actually changed.

The alarm panel takes each open alarm's output and last-OK text from the server view's live tree. Right now every tree update probably has to re-describe every alarm of that server, because LiveTree cannot say which checks or ports changed their text. The Applier already works out, cell by cell, whether output (column 2) or lastOk (column 3) changed. So I will have it record the Target of each plugin or port node whose text changed, in a set that apply clears before each run. When rows are reordered, any text may have moved, so I set allChanged and changedTexts returns null, meaning "assume everything changed". I clear the all-changed state once up front and set it later, when the Applier finds rows reordered.

The Target I build must match how alarms look up targets. A plugin carries its id and instanceId with port 0, and a port carries its id in the port slot. ServerView::describedAnew wraps this lookup. A test should check three things: a text-only change reports just that target, a flags-only change reports nothing, and a reorder reports "all".